The fuzzing helper that writes input rows into a SQLite file is too slow. Each row is saved on its own. An input with many NUL separators can also produce thousands of rows. Every fuzz run should stay quick while still giving enough rows to exercise all the code paths being tested.

Right now `writeRows` opens the database and inserts the script row into `t_UpdateSql`. It then splits the input on NUL bytes and, for every pair of parts, prepares, steps and finalizes an insert. None of this is inside a transaction, so SQLite probably commits and syncs the journal after each statement. The loop also has no bound beyond `parts.size()`, so an input made mostly of NUL bytes turns into thousands of separate commits. That is where each run's time goes.

I'll put everything between a single "begin" and "commit", so the script row and all data rows land in one transaction. I could turn off syncing with pragmas instead, but a transaction is simpler and doesn't change how the file is configured. I'll also stop the loop once `i` reaches 128. Since `i` steps by 2, that gives at most 64 rows, which should be plenty to reach every path. A trailing unpaired part is still ignored, as it is today. The begin and commit results go unchecked, like the other SQLite calls in this function except `sqlite3_open`. A test should check three things: a large input finishes fast, no rows past the cap are written, and the committed rows are readable after `sqlite3_close`.